The main window only gets its icon when the image sits at exactly one spot, an icons folder beside the executable. Depending on how the app is built or installed, the icon ends up elsewhere and the window shows no icon. The window should locate its icon wherever the application actually ships it.

Right now the MainWindow constructor builds a single path under QCoreApplication::applicationDirPath(), "icons/app_icon.png", and calls setWindowIcon only if QFileInfo::exists reports that exact file. Any build or install layout that places the icon somewhere else quietly loses it. The lookup knowledge really belongs in one place, since other parts of the program, such as the application object or a dialog, probably want the same icon. So I'm moving the search into a helper, find_app_icon, in ui/app_icon.h. It takes the application directory and returns a path, or an empty string when nothing turns up. The constructor then sets the icon only when the result is non-empty, and keeps the existing no-icon behaviour otherwise.

Once the helper exists, the QDir and QFileInfo includes here may no longer be needed, so they are worth checking. The build also needs the new source file added. A test should point the helper at temporary directories. One should hold the icon in the original icons/ location, one should hold it in any other place the helper searches, and one should hold nothing, where the helper must return an empty string.